Writing output to a path that is really one of the process's own descriptors is recognised only when the path is spelled exactly as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Other spellings are missed: a link to the fd folder, a relative path, /proc/<own pid>/fd/N, or a thread's fd folder. A descriptor that is closed or open only for reading is still treated as writable. A link to a fifo, socket, device or folder is silently replaced by a regular file. Destinations should be classified by what they really are.

Today `classify_write_target` first asks `own_descriptor_named`, which splits an absolute path into components, drops "." and empty ones, and refuses anything relative or containing "..". It then matches the result against four fixed shapes. For a link it reads the link text hop by hop, up to `kLinkLimit`, and applies the same text match. Any link that doesn't end at such a name returns the default target, so it gets replaced. A matched descriptor is reported as `OwnDescriptor` whatever state it is in. The only check comes later, in `write_destination`.

The root cause is that a path's text says little about what the system will open. /dev/fd is itself a link to /proc/self/fd. A user can have their own link to that folder, or write /proc/<pid>/fd/N or /proc/<pid>/task/<tid>/fd/N. None of those match the fixed shapes. So I want to identify the folder rather than the spelling. I'll resolve /proc/self once with `realpath` to get this process's folder. For a candidate path, the last component must be a plain decimal number: no sign and no leading zero, since the system's entries never look like that. Its folder, resolved with `realpath`, must then be either that process folder plus "/fd" or plus "/task/<decimal>/fd". Note the prefix test alone would let /proc/1234 match /proc/123. The remainder check prevents that, because what is left must be exactly "/fd" or start with "/task/".

I resolve only the folder, not the entry itself, because the descriptor entries are links whose text is not a path (pipe:[...], socket:[...]). Resolving the whole entry would fail or leave /proc entirely. For the same reason, `own_descriptor_behind_link` keeps walking link text step by step, now testing each step with the folder-based check. I could instead compare `stat` identities with `fstat` of each descriptor. But that confuses "another name of the same file" with "this descriptor", and writing through a descriptor is not the same as reopening its file. When /proc is missing, `realpath("/proc/self")` fails, and I skip descriptor recognition entirely instead of guessing. On such systems /dev/stdout is probably a device node, so it falls to the device branch.

Once a descriptor is found, I want its real state, from `fcntl(F_GETFL)`. It counts as `OwnDescriptor` only if its access mode is not `O_RDONLY` and, where `O_PATH` exists, it is not an `O_PATH` handle. A closed or read-only descriptor becomes `UnwritableDescriptor`, so the caller can refuse early instead of failing mid-write.

Links that don't lead to an own descriptor need the system's view of the whole chain, because a hop can pass through another process's fd entry, and the link text doesn't show that. I'll `stat` the link. If `stat` fails (a dangling link) or the target is a regular file, the link is still replaced as before. Anything else becomes `LinkToOther`. A directory reached directly now returns the default target alongside regular files, not the later fall-through. That needs a look at what the caller then reports for it.

`write_destination` has to stop classifying on its own. It should take the target as a parameter, handle `OwnDescriptor`, `Device` and `File`, and assert that the two new kinds and `Unsupported` never reach it, so its callers must reject those first. The test should build a dir, a fifo, a bound socket, char and block nodes where `mknod` is allowed, links to the dir, fifo, socket and char node, a file link, a dangling link, and a link to /proc/self/fd. It should then check a descriptor open for writing, one open read-only and one that is closed, reached through several folder spellings.